A large PNG that fits the pixel-size limits can still be too big for the image library to hold whole in its pixel cache. Such a picture should still be shown, reduced to the requested fit, while memory stays bounded, instead of being refused or exhausting memory. Huge but legitimate PNGs are real files users expect to open.

Today `jpeg_decode_covering` returns a `DecodedJpeg`, declared in the JPEG decoder's header: the frame, decoded at one of the scales 1, 1/2, 1/4 or 1/8, plus the width and height the file records. For large PNGs I am adding a decoder of its own, and the fit code probably has to treat its result just like the JPEG one. That means the same three fields. I could add a twin `DecodedPng`, but then the caller branches on two types that mean the same thing. Instead I am moving the struct next to `Frame` as `DecodedPicture`, so both decoders return one type. The "opaque" note leaves the struct and goes into the JPEG function's description, since a PNG frame may carry alpha.

In this file only the return type and the construction of the local `decoded` change. Scaling, the refusal of CMYK, YCCK and damaged files, and treating warnings as refusals all stay as they are. Every other user of the old name still needs a look. The existing JPEG tests should pass untouched. The new test should decode a 6000 x 6000 two-colour PNG into a 1280 x 720 fit. It should check that the result succeeds, that the halves keep their colours, and that peak memory stays bounded.